Every test program repeats the same boilerplate in its main entry point to build an app subclass from the console or service app class and register an instance. The duplication is error-prone and noisy. The setup should be shared in one place so each program only wires its event handlers.

Today each program's VEXA_MAIN does the same thing by hand. It calls RuntimeInitExternalClasses, then looks up the base class by name, either consoleAppName or serviceAppName. It creates a derived class with RuntimeNewClass, copying the base's method, interface, event and property counts. It locks in the new name and sets objectSize, which is the base's size in most programs and sizeof(App) in one. After the handlers are filled in, it creates the object, passes it to RuntimeRegisterConsoleAppObject with a flag of 0 or 1, and unlocks it. The service program also keeps that register call's return value and prints it.

I'll split this into two helpers in a shared app_support.h. AppSubclass takes the base name, the new name and a size, where 0 means use the base's size. RegisterApp takes the class and the flag and returns the register result. I split it in two instead of using one call because each program has to set cls->events[n].handler after the class exists and before the object is created. The service program registers with flag 1 and needs the result back, so RegisterApp has to pass it through. The sizeof(App) case checks that a nonzero size overrides the base's size. In this file, Run goes on event 0 with the console base and flag 0. A test should confirm that each program's output is the same as before.